Tests can only build documents from hand-placed anchors or flat levels, so nothing exercises realistic, varied curves, and in particular looped ones. I want test code to be able to get a reproducible random gradation document from a length, a seed and the loop setting, made the way a new gradation makes its curves.

The test-support header offers openDocumentFromAnchors and flatLevels. Both give a fixed, hand-shaped picture. Round-trip and rendering tests would catch more with many varied documents, and the app already has a path that makes a new gradation's random curves. The helper should go through that path, newGradationCurves with a seeded RandomGenerator, rather than a separate generator written in the tests, so the tests see the same shapes users get. The loop flag has to be set on the document before the curves are made, because generation probably depends on it. After that, rebuildAllCurves derives the anchors and evaluates every dot, so callers get a complete document.

Each seed should always give the same document, so a failure can be reproduced. That is worth a test: two calls with one seed give identical documents. I also want to check both loop values and short lengths. In the PNG encoder, libpng's default handlers print, so I am swapping in quiet error and warning handlers. Errors then come back to the caller as failures and test output stays clean.